The skin's memory-DC pool hands out raw HDCs, and every caller and test has to remember to call ReleaseMemoryDc. Leaks and double frees are easy, so tests end up cleaning up by hand. Pool DCs, and the pool's own records, should free themselves by ownership.

Right now CreateMemoryDcForRect returns a bare HDC. MemoryDcRecord holds a raw dc and bitmap. Entry fields like frameDc are plain handles, so tests call ReleaseMemoryDc on SkinEntryAt(index)->frameDc before destroying windows, and fixtures sweep the whole memoryDcPool in TearDown. I want CreateMemoryDcForRect to return the existing PooledMemoryDc. The record should hold UniqueDc and UniqueBitmap, with the bitmap declared first so it outlives the DC. Entry fields should become PooledMemoryDc as well. A standalone RAII wrapper next to the pool would duplicate PooledMemoryDc, so I reuse it and give it reset() and a [[nodiscard]] release().

In this test file, WhiteSource keeps handing a raw pool DC to a fade, so it fills through get() and returns release(). InPool compares record.dc.get(). The manual frameDc release goes, because the entry now owns it. Other callers need the same treatment: ComposeControlBackground's result, the benchmark loops, and CreateDib32's result. Tests should check that the pool size is back to where it started and that GDI object counts balance without any manual releases.